A frame decision's locals list only the offsets of the slot groups that live in host locals. The emitter needs each group's whole description, including size and whether it is only accessed as doubles, to print slot accesses as host locals. The decision should hand over the full groups, and the frame-join test has to follow.

Today FrameDecision::locals is a vector of int32 offsets. Join::locals walks the function's SlotGroups, keeps each one that is local and that no non-tail call's reach overlaps, and pushes only g.offset. The emitter, working from the new per-instruction FrameMark slot offsets, has to turn an access into a host local of the right width and kind. With bare offsets it would have to look each group up again in the summary. Returning the SlotGroup itself is simpler and keeps one source of truth, so I change the field type and the return type of Join::locals and leave the selection logic as it is.

In this test, SlotsOutOfEveryCalleesReachAreLocals compares locals directly against a vector of offsets, and that no longer compiles. I'll pull the offsets out of the returned groups and still expect exactly {-32, -24}, which keeps the check on which groups, the back chain included, count as locals. The reads_before case still only checks that the result is empty, so it needs no change.